The loader's check for pointer fields that were never fixed up is wrapped in a generic per-field helper that always reads a fixed 4-byte word and forwards index arguments into a printf-style message. That shape does not fit every record that follows stored pointers. Records should make this check themselves where they read the pointer. A file holding a stray non-zero, unfixed pointer must still be refused with the same descriptive message.

Today IsUnfixedPointer copies four bytes from the field, and if the word is non-zero it asks IsUnfixedField with FixedPointer. RequireFixedPointer is a variadic template that runs that test and, on failure, passes the record, a format string and an Index pack to RefuseUnfixedPointer, which takes C-style varargs. I think the wrapper hides too much. It hard-codes the field width. Its template pack goes straight into C varargs, so a mismatch between argument types and the format is easy to miss. It also implies the only extra message arguments are indices. I will remove both helpers and keep RefuseUnfixedPointer as the one refusal point. Its comment will describe the condition (non-zero word, not fixed per IsUnfixedField) and say the format takes general arguments.

Every caller of RequireFixedPointer or IsUnfixedPointer has to be found and rewritten. Each one reads the word, skips zero, checks IsUnfixedField(field, FixedPointer), and calls RefuseUnfixedPointer with arguments that match its format. The check must still run before anything follows the pointer. Tests should cover three cases: a non-zero unfixed pointer is refused, and the message names the file, class, label and field; a zero pointer is accepted; a fixed-up pointer passes.